There is no way today to bring in flashcards that someone made in another learning program. Users want a menu command that reads an Anki package, a Mnemosyne database, a text table or a KVTML file into a new collection, so they do not have to retype their words.

The application header declares ApplicationConfig with the help settings, and the Application class has commands such as updateCommand. None of this takes a file from another program. The peer import code can already read Anki packages and Mnemosyne databases, but it needs libraries that the platform supplies. The shell is kept free of platform code, so the Qt setup has to fill a PeerLibraries field in ApplicationConfig, just as it fills dateFormat and the help settings. Without those libraries, only text tables and KVTML files can be read. I add that field and an importPeerCommand member next to updateCommand, and I include the peer ports header.

The command closes the open collection first. It then asks for a source file, and a save dialog names the new .kdb, which also confirms replacing an existing file. The file kind is detected inside the importer, not from the chosen filter. After a successful import, the next Open offers the new collection. A NotStored result has probably already been reported, and a cancel needs no message. The command table also needs an ImportPeer entry.

A GUI test should check four things:
- the menu text;
- that a CSV with a quoted comma imports 2 items;
- that the collection opened before is closed;
- that a broken .apkg shows the reason and leaves no .kdb behind.